Some source lines run past the project's column limit. One example is the two-line conditional that computes the unsigned divisor in MulDiv, which is wrapped awkwardly. The formatter reflows these lines, so they keep producing noise in reviews. The code should be rewrapped to fit the limit and the formatter's style, with no change in behaviour.

MulDiv computes the magnitude of the divisor c with a ternary. When c is negative, it widens c to int64, casts it to uint64 and negates it modulo 2^64. When c is not negative, it casts c directly. Right now the ternary is split after the true branch, and the false branch is indented under the condition. The formatter wants a different shape: break after the `=` and keep the whole conditional on one indented continuation line. This is purely layout. The negative-c handling, the rounding of (up + uc/2)/uc, and the -1 return on overflow all stay as they are.

The same reflow probably applies across the project, with long expressions, initializer lists and stream chains in the scaler, JPEG decoder and tests wrapped the same way. Include order also gets sorted. Since nothing semantic changes, the existing tests simply need to keep passing. No new test is called for.